With the Qt text-to-speech backend using flite, the sentence after the first one spoken often comes out broken. The engine should speak each utterance reliably, even when language and rate are the same as before, and keep its English voice and audio output between sentences.

Right now, every time `QtSpeech::say` runs it stops the engine and checks that it is ready. Then, if an English locale is available and the utterance is English, it calls `setLocale`, and it calls `setRate` with `engineRate(utterance.rate)` no matter what. With flite, each of those calls makes the engine pick its voice and audio output all over again. That happens even when nothing has changed, and it is what breaks the next sentence. The engine was already put on English when it started, so these repeated calls do no good. I'll make both calls conditional instead of trying to work around flite's behaviour.

The locale is set only when the utterance's language differs from `engine_->locale().language()`, and it still falls back to `englishLocale`. The rate is set only when it actually differs. Rates are doubles and can be zero, so I compare `1.0 + rate` with `qFuzzyCompare`. One thing to note: for any language other than the current one the code still applies English, so it is probably worth checking whether that can cause a reset on every call for non-English utterances. A test should check that speaking two utterances with the same language and rate never calls `setLocale` or `setRate` again.